The UTF-16 surrogate ranges and the pairing arithmetic for "\uXXXX" escapes are written out twice: inline in the JSON pull reader's string decoding, and in another file's unicode-escape handling. This duplication risks the two drifting apart. Both decoders should share one definition while keeping their current behaviour.

TJsonPull::ReadString decodes a 'u' escape by comparing the code against 0xD800–0xDBFF and 0xDC00–0xDFFF inline. It combines a pair with 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). The other escape decoder has its own file-local IsHighSurrogate and IsLowSurrogate taking int, and repeats the same formula inline. I want one set of constexpr helpers, taking char32_t, beside AppendUtf8 in the shared UTF-8 header. Both places then use it. I prefer this to promoting the int-based local helpers, because ReadHexQuad already yields char32_t and code points are char32_t throughout.

The JSON reader keeps failing with "unpaired surrogate" in the same three cases: a lone low, a high not followed by "\u", or a high followed by a non-low. In the other file, ParseHexCode returns an int that is probably negative on bad digits. So low needs a low >= 0 check before the cast, or a negative value would wrap into a huge char32_t. Tests should cover a valid pair such as U+1F600, each unpaired case, and a high surrogate followed by a malformed escape.